Values copied out of a device's digest challenge (realm, nonce, opaque) can carry control characters such as CR, LF, tab, ESC or DEL into our Authorization line, so one device answer can split or alter the request we send. Our outgoing request should hold only printable text from the device, ending in its one CR LF.

Right now CopyCut takes the span's byte length, caps it at width - 1, and memcpy's that many bytes before terminating with a NUL. Whatever bytes the device put in a quoted value go straight into DigestState and then into the header we build. I want CopyCut to walk the span and skip any byte below 0x20 or equal to 0x7f, keeping printable bytes until width - 1 of them are stored. The cut then counts kept characters, not source bytes. I prefer dropping these characters to refusing the whole challenge, because the rest of the value stays usable: a realm of "Z\x01E\x1b[2JB\x7f" becomes "ZE[2JB". Tab is dropped as well.

A quoted value whose closing quote is missing should end at its line. The parsing code probably needs a look to confirm that. A unit test should check the parsed realm, nonce and opaque, and that the Authorization line has no control byte before its final CR LF. The fuzzer should check the same on every answer.